When the cook switches to another program for a moment, for example to look something up, and then comes back, the recipe book does not come back the way it was left. Losing the application's activation deactivates the book. Coming back prepares the page again, and the command states get reset along the way. Text being typed on the add-recipe page can be lost too. Switching programs should leave the book active, with the same page, the same typed text and the same commands. Only the program's own windows should take the activation away.

At present frmMain listens to QGuiApplication::applicationStateChanged and passes the state to applicationActiveChanged. When the application becomes inactive, that method starts a single-shot deactivateTimer_ of kDeactivationDelayMs, 250 ms. When the timer fires and the application is still inactive, it calls deactivateBook, and activateBook runs on the way back. The delay is there to absorb focus passing through "no window" between two of the program's own windows. The ownWindows_ counter keeps this logic out of the way while execOwnWindow has a dialog open. So a real switch to another program costs a full deactivate and reactivate cycle, and the test expects pageCode to drop to 0 and then come back as 11. That cycle is exactly what throws away the page state the user was working in.

I could try to make the cycle preserve state, but the simpler and more honest rule is the one the header comment already leans toward. Only the program's own windows take the activation away, and execOwnWindow already handles those. So I remove the application-state connection and applicationActiveChanged, along with applicationActive_, ownWindows_, the timer and its constant. I also remove the stop() calls on the timer in activateBook, deactivateBook and closeEvent, and the QTimer include. execOwnWindow becomes just deactivate, exec, then reactivate unless the program has ended. I rewrite the header comment so it says message boxes, the file dialog and switching programs all leave the book alone.

The existing test calls applicationActiveChanged directly, so it has to change. The new version selects the editing tab and types a name and some text. It then emits ApplicationInactive, waits past the old delay, and checks that the book is still active, pageCode stays 12 and the command states are unchanged. After ApplicationActive it checks that the text fields and commands are intact. The message-box test's wait comment no longer mentions the frame's delay.